When an unattended run ends in failure, the program emails the administrator a notice before exiting. Today a close request that arrives while that email is being sent is ignored. The program keeps waiting on the mail server for up to the full notice deadline, and the close sequence has to wait behind it. A close request should cut the notice short at once so the close can proceed. The run history should also show whether the notice was cut this way, so an administrator who gets no email can tell why.

Right now `sendFailureNotice` wraps `mail::send` in a `NoticeDeadline`. That guard installs a transfer hook that cancels the transfer only after `m_clock.elapsed()` exceeds `NoticeDeadlineMs` (30000), and it puts the saved hooks back on destruction. `m_closeRequested` plays no part in that hook. A close that arrives mid-send therefore waits until the server answers or the deadline passes. `writeAutomaticLog` also records the run before sending the notice, so the record could not say anything about the notice even if we knew.

I want the cancel hook to stop the transfer when either the deadline passes or a close has been requested. I'll have `NoticeDeadline` take a `std::function<bool()>` predicate and OR it into the hook, rather than giving it a reference to the form or a flag pointer. That keeps the guard a small RAII object that knows nothing about `TForm1`. The caller passes a lambda that reads `m_closeRequested`. The constructor becomes `explicit`, since it now takes a single argument.

`sendFailureNotice` then has to report whether the close cut the notice, so it returns `bool`. Every early return stays as it is but yields false: a completed, interrupted or already-running run, an unreadable settings file, a read exception, or an empty admin address. In the catch block I still print the failure line as before. It counts as a cut only if `m_closeRequested` is set and the exception is a `mail::SendError` whose `reason()` is `Cancelled`. Both conditions matter. A deadline timeout also ends in a cancellation, but with no close pending it must not count as a cut. An ordinary SMTP failure that happens to coincide with a close request is a real failure, not a cut. The one ambiguous case is the deadline passing while a close is also pending; I'll let that count as a cut, since the close was there to stop it anyway. A successful send returns false.

In `writeAutomaticLog` the order has to flip: send the notice first, then call `recordAutomaticRun(noticeCut)`, which stores the flag in `record.noticeCut`. That means `reports::RunRecord` needs a `noticeCut` field. Its serialisation, and anything that displays history, probably need a look so the flag is kept and shown. The header declarations change to match, with a comment on the return value. In the same spot I'll have `m_lastWords` take the final `m_exitCode` through `setExitStatus` before the notice goes out, so an overdue end exits with the status the run actually ended with.

Moving the record after the notice also means the record waits on the notice. Now that a close request stops the notice promptly, and the deadline still bounds it otherwise, that wait is acceptable. The record's start time comes from `m_runStarted` when that is valid; otherwise it takes the current time, which now falls after the notice.

Tests should cover these cases:
- A close request raised during a stalled send cancels it well before the deadline, and the record carries `noticeCut` true.
- A send that reaches the deadline with no close request gives false.
- A non-cancellation `SendError` with a close flagged gives false.
- The early-exit paths give false.
- After the guard ends, the previous transfer hooks are back in place.